The band-automaton depth-first walk decides, inside its own child-expansion code, which children of a trie node are still worth visiting. That rule covers the automaton step, the letter-bucket and length lower bounds, hidden children and prefetching. The walk also reads a row's final distance inline. I now need a second walk over the same trie that handles many anchors at once for the forward–backward matcher. Copying that logic would let the two walks drift apart and keep different candidates. I want one shared definition of which children are kept and what a row's distance is, with the current walk's results unchanged.

Today `AutomatonWalkFrom` builds everything per query and keeps it in locals. It fetches the `BandAutomaton` for `kBound`, builds the `suffix_letters` table of letter buckets of q[j..n), and keeps `n`. Its `expand` lambda first steps every child slot of `v` through `next`, using the query mask shifted by `depth - 1` and masking with `chi_mask`, which is zero once the shift reaches 64. It writes each result into the candidate buffer and only advances the count for non-dead states. A second pass then compacts in place, keeping a child when `state_min` plus a penalty is at most `kBound` and its label is non-zero. The penalty is the missing letter buckets and, for `kTerminalOnly`, also the length bound from `min_rest`/`max_rest`. That pass also prefetches the grandchildren. After taking a candidate, the walk computes cell n at band offset `n - depth + kBound` by hand.

The forward–backward matcher is moving from one `AutomatonWalkFrom` per anchor to a single `LevelOrderWalk` over all live anchors. That walk needs exactly this keep rule and this distance lookup. The rule is subtle, with clamped live-cell ranges, the `kFar` sentinel and the hidden-label check, so a second hand copy is the likely source of a divergence that tests would miss.

I'll pull the rule into a class, `LiveChildren<kBound, kTerminalOnly>`, rather than a free function, because the per-query setup (automaton reference, record pointer, `n_`, `suffix_letters_`) should be paid once per walk, just as the lambda's captures did. The class answers three questions. `Fanout(v)` gives the room a caller must reserve. `Of(v, state, depth, out)` writes the kept children in slot order and returns how many. `Distance(state, depth)` gives the row's distance. Keeping buffer growth out of the class matters because the depth-first walk spills its candidate stack into a vector, while a level-order walk will probably manage storage its own way. `Candidate` moves to namespace scope so both walks share it. The band lookup becomes `BandDistance`, taking the automaton by reference so the class doesn't repeat `AutomatonFor` each time. `StateDistance` stays as a thin wrapper, since `FromAnchors` still calls it for the anchor itself.

Several edge cases need care. `Of` writes dead candidates before the count check, so `out` must really hold `Fanout(v)` entries, not just the expected survivors. I'll state that as a precondition. `Fanout` returns 0 when `first >= end`, which keeps the caller's early return. For depths past 64 the zero mask has to survive unchanged. In the take step, the old code checked the band range before the terminal test. Now `Distance` returns `kBound + 1` out of band, which fails the `<= kBound` test, so the outcome is the same. The class holds references to the graph and `masks`, so both must outlive it, and `suffix_letters_` is still sized `QueryMasks::Capacity(0) + 1`, as before.

Beyond this file, `FromAnchors` switches to `LevelOrderWalk` and no longer promises sink order. Its anchor struct becomes `LevelStart`, which carries a state. Whether `LevelOrderWalk` actually builds on this class still needs a look, but that is the point of extracting it.

Tests should pin several things. `AutomatonWalkFrom` must report the same nodes, distances and paths, in the same pre-order, for several bounds, in both `kTopNodes` and `kTerms` modes. Coverage should include queries long enough to exceed depth 64, nodes with hidden children, and records whose rest-length bounds prune in terminal-only mode. For the forward–backward matcher, compare result sets rather than sequences against a plain full walk.